The device tests each carry their own copy of the same harness code. That includes reading environment variables, polling until a condition holds, and stopping the resource manager after each test through its pid file. The allocation test also hand-rolls a fork-and-pipe child that holds a reservation. The copies can drift apart, and the plumbing hides what each test is checking. I want one shared set of test helpers that every device test uses, so cleanup and reservation holding behave the same everywhere and each test reads as the behaviour it checks.

Today this test file defines its own `Env` (a `getenv` wrapper that returns an empty string for unset variables) and its own `Eventually`, which polls a condition every 50 ms until a deadline and then checks one last time. `TearDown` builds the resource manager's pid file path from `ZOLTDAT` and `VM_DURAZAZE_PORT` and reads the pid. It sends SIGTERM, waits up to 3000 ms for the pid file to empty, and sends SIGKILL if it does not. The BkDevSel tests contain the same three pieces almost word for word. That duplication is the real problem: a fix to shutdown timing or to the pid file path has to be made in every copy.

I'm moving these into a shared header, `test/DeviceTest.hpp`, under `zolt::test`, next to `WriteFile` and the other sandbox helpers. `Env` and `Eventually` keep their signatures, so call sites only need a `using` declaration. The teardown logic becomes `StopResourceManager()`, and both fixtures call it in one line. BkDevSel's `TearDown` still destroys its list first, so its order stays the same.

The allocation test is the less obvious case. It forks a child. The child calls `SRM_Reset()`, tries to take the exa8500 device, writes a single result byte (1 on success, 0 on failure) down a pipe and pauses forever. The parent reads that byte and later kills the child with SIGKILL and reaps it with `waitpid`. I want that as a reusable `HoldInChild` that takes a callable returning bool and hands back a `Holder` with an `ok` field and a `Kill()` method. The child body then reduces to the allocation call itself. The helper has to keep every detail that matters. The child must reset SRM state inherited from the parent. It must never return into gtest, so it either pauses or calls `_exit` if the write fails. `Kill()` must both signal and reap, so no zombie remains and the device is released through process death, which is exactly what the test checks with `Eventually`. A failed read in the parent should probably leave `ok` false, so the test's `EXPECT_TRUE(holder.ok)` reports the failure where the old code used `ASSERT_EQ` on the read. Once the helper owns the fork, this file no longer needs `SRM.hpp`, `signal.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `<functional>`, `<thread>` or `<cstdlib>`. `ReadFile` also becomes unused here.

I considered a shared fixture base class instead of free functions. The two fixtures differ in setup, though: one calls `SDevAllo_Init`/`Reset`, the other builds a demo directory and a list. Free helpers compose with both and need no inheritance.

While touching the class-name test, I'm taking out the loop that round-trips every class from 1 to `SDevAllo_lastClass` through `SDevAllo_ClassName` and `SDevAllo_ClassOfName`. It doesn't fit a test about trimming and field truncation. The BkDevSel to-string and capacity checks are being regrouped in a similar way. I still need to confirm the round-trip coverage has a home elsewhere, probably in a dedicated test, so it isn't simply lost.

Verification means the existing assertions still pass unchanged. The holder's allocation succeeds, a second allocation fails with `SDevAllo_error` 6, the free list for exa8500 is empty, and after `Kill()` the device becomes free again within the polling window. The resource manager must also be gone after each test, so later tests start clean.